Several sources, this UPnP/SSDP service file among them, no longer match the project's clang-format style. Wrapping and include order differ from what the formatter produces, so format checks flag them and later edits carry noise. Bring the code into line without changing behaviour.

This file has two spots that differ from the formatter's output. The range-for over `search_answers(target, record.type, record.usn, record.deviceType)` in the receive handler breaks inside the call's argument list. The formatter instead wants the break after the colon, with the whole call on the next line. In `UpnpService::create`, the `upnp::service::Service{...}` braced initializer is split across two lines, but it fits on one line under the configured column limit.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. The other touched sources get the same treatment: re-wrapped lambdas, ternaries, initializer lists, and one header include put back in sorted order. Nothing semantic changes. The lambda captures, the SSDP answer strings and the "MX is not waited for" comment all stay as they are. The check is that the formatter reports this file clean, the build still succeeds, and the existing SSDP tests pass unchanged. No new test is needed.